Property assertions between individuals, r(a, b), have no support yet, and they should. Each individual acts as a class of its own, and b itself is a's r-successor, so every range of r must hold for b. Along with this, the saturator's duplicate check on links should stay cheap, since it runs each time a link is about to be queued.

Today the saturator de-duplicates a link c ⊑ ∃r.d at the filler. It keeps pred_keys in d's context, keyed by (role << 32) | predecessor. Both push_link and the Link branch of the todo loop therefore reach into g_.context(d), even though the rule that proposes the link is working on c. That memory is probably cold, and it gets touched on every attempt, including the many that turn out to be duplicates. I am keeping the set at the source instead: link_keys on c, keyed by (role << 32) | filler. Either key names the triple (c, r, d) uniquely, so the set of accepted links stays the same. Only the place the check looks changes. The Context comment has to describe the new field and why it sits at the source. preds stays at the filler, because rules read incoming links there. succs keeps its keeps_succs filter.

In the Link branch I take c once and push the pred into g_.context(t.y). I should check whether context() can grow storage and invalidate the held reference. The old code did not use d after its g_.context(t.c) call, so it does not settle this, and it needs a look. The tests should check that stats_.links and the trace record each link exactly once when it is proposed again. They should also compare against the reference on random ontologies that now include individual links, so that ranges reaching b are exercised.